Query-parameter removal builds a hash set of every matching rule's name before it knows whether the URL has any parameter worth removing. So ordinary requests with one or two rules and a short query pay the setup cost of that set, and often an allocation, for nothing. Redirect selection does similar setup even when nothing matched. Both run for nearly every request, so this waste adds up. The ordinary cases should do little work and allocate nothing. Large rule lists and long queries must still cost time linear in rules plus parameters, and the results must stay exactly the same.

Right now `remove_query_params` finds the '?' and then puts every `modifier_option` from `matches` into an `absl::flat_hash_set`. Only after that does it look at the query. The comment says the set stays empty and unallocated when no rule has a name, but when one rule has a name, the set is built for it. `for_each_param` takes the `removed` predicate and sets `param.keep` itself. One pass checks whether anything goes, and a second pass writes the kept parameters. `select_redirect_target` likewise declares its excepted set before looking at whether `matches` is empty.

The set is only worth building when it saves comparisons, and in a usual check it does not. I will handle three cases up front. Empty `matches` returns `std::nullopt` at once, before the '?' search. Then I count the parameters with a non-empty value, since only those can be removed; if there are none, I return early. Otherwise I compare `valued * matches.size()` with a fixed budget of 256. At or under the budget, each valued key is scanned directly against the matches with a small `named_by` helper, and no set is built. Over the budget, the names go into a `TextViewSet` first. Always scanning would break the O(N + P) promise in the header, and always hashing is the very setup cost I want to avoid. Bounding the product keeps the direct path at a constant amount of work, so the whole thing stays linear. The counting pass is an extra walk over the query, but it only slices views and is cheap next to any set setup.

To allow this, `for_each_param` stops taking a predicate and just hands out parsed parameters. The caller decides removal itself: with `removed(param)` in the first pass, and in the writing pass by taking the `QueryParam` by value and setting `keep` there. A `has_value` helper keeps "present and non-empty" in one place. The semantics need care. `named_by` skips matches without a `modifier_option`, just as the set insertion does. An empty name still removes a valued parameter with an empty key such as "=1", since both paths compare bytes exactly. A bare key with no '=' or an empty value never counts toward `valued` and is never removed. The fragment stays in `tail` as before.

In redirect selection I add the same empty-`matches` early return and swap the absl set for `TextViewSet`. The two header comments that say "hash set" need to describe the new approach instead. The absl dependency probably goes away from these files, and the build rules still need a look for that.

The tests compare against the reference implementations, so they should drive both sides of the budget. For query removal, I occasionally append 100 extra names, most of which match nothing in the URL. That pushes the product past 256 while the set path must still agree with the reference. For redirect selection, I generate some long match lists of up to 79 entries from a larger vocabulary, so that many excepted values appear at once.